The refresh benchmarks each repeat the same setup and timing loop. They install the engine, mark the character, weapon and artifact lists as loaded, flip the level between 80 and 90 on every iteration, pump events, and report a failed engine pass. Because each benchmark carries its own copy, the copies can drift apart. The benchmarks should share one definition, so that every refresh benchmark measures the same thing in the same way.

Right now BM_SliderRefresh starts by calling installEngine and then sets the three loaded flags on GlobalState one at a time. After building and showing the MainFrame, it runs a loop that alternates gs.setLevel between 80 and 90, calls QCoreApplication::processEvents each pass, and skips with "the engine pass failed" when lastPassStatus() is not ok. runRefresh in another benchmark contains the same code. The shared bench support already has loadBundledCatalogue, so I'm putting both parts there: one helper starts the engine on the loaded catalogue, and the other measures level changes against a benchmark::State.

With those helpers, this file no longer needs the character, weapon and artifact manager headers. I need to keep engine/buildcalc.h and calculator/global_state.h, because this file still calls gs.setEngine({}) during teardown, and that probably needs GlobalState. The support file has to include benchmark.h and buildcalc.h itself. The skip conditions and the alternation between the two levels must stay exactly as they are, so that timings can still be compared with earlier runs. I'll confirm that both benchmarks still build and that each one still skips when the engine pass fails.